Several test files each define their own little-endian readers and writers: Le16, Get16/Put16, Get32/Set16/Set32 and so on. They are near-identical, but they differ in small ways, such as bounds-checked `at()` versus unchecked indexing, or a `uint32_t` parameter where another helper takes `uint16_t`. The project already has a shared byte-order facility. The tests should use it instead of local copies, so there is one definition of how a 16- or 32-bit field is read from or written to a byte buffer. Test expectations must stay exactly as they are.

In this test file, the anonymous namespace defines `Le16`. It reads two bytes at an offset as `bytes[at] | bytes[at + 1] << 8` and casts the result to `uint16_t`. The file uses it to check PCX header fields (Xmax, Ymax, VDpi, bytes per line) and the illustration header (width, height, depth, and a pixel count split across two words). Next to it sits `Be32`, a big-endian reader. The other test files I am touching carry their own variants. One pair reads through `bytes.at()`, another through `operator[]`, and the setters take different parameter types. None of this is a bug today. It is duplication that can drift apart, and the shared header `format/byte_order.h` already offers `ReadLe16`, `ReadLe32`, `WriteLe16` and `WriteLe32`.

I will include that header and bring `ReadLe16` in with a using-declaration, so each call site only swaps its name. I will not qualify every call. Elsewhere I write `using format::ReadLe16` inside `gp58::tools`, and `using gp58::format::ReadLe16` where the enclosing namespace may not resolve `format` on its own. In this file, `format::ReadLe16` matches the surrounding namespace usage. `Be32` stays local, since the shared header probably has no big-endian reader. Adding one only for this test would widen the change for no real gain.

The edge cases are about types. `ReadLe16(illustration, 12) | ReadLe16(illustration, 14) << 16` relies on integer promotion, so the shift is done in `int`. That is fine for the expected value 253 * 77 and matches what the old helper produced, provided `ReadLe16` returns `uint16_t` as `Le16` did. I should check its exact signature and that it accepts the `Bytes` type used in these tests, probably a `std::vector<uint8_t>`. If it returned a wider or signed type, `EXPECT_EQ` comparisons against plain integer literals could start raising sign-compare warnings. I should also check whether the shared reader bounds-checks. The other file's old `Get16` used `.at()`. Where an offset comes from data, as with instrument header pointers, I will add an explicit `ASSERT_LE` on the range so a bad offset fails cleanly instead of reading past the end.

No new test is needed here. The existing expectations are the pin, and they must pass unchanged: header words 639, 479, 480 and 640; illustration width 253, height 77, depth 8; and the combined pixel count. Any disagreement would show the shared helper decodes differently from the local one.